Customers on some boards stand right over landmarks painted into the stage pictures. On level 117 a goat stands on the snowman, on the hay field customers stand over the rolls, and in the orchard a sheep's carrots hang on an apple trunk. The game draws customers over the background, so a customer drawn over something that stands nearer than it looks wrong. The board generator and its validator need to know where each standing landmark really shows in every stage picture, at both picture widths. Flat things on the ground, such as a rock, should not count.

Today each landmark drawing function (tree, snowman, hay_roll and the rest) opens a Piece. The Piece sends that landmark's drawing to a cairo recording surface, then paints it onto the picture and records `cairo_recording_surface_ink_extents` as a PieceBox. gen_stages turns those boxes into review/stage-pieces.txt, rounded outward, for the check that no landmark is cut by a screen edge. The boxes are inked extents, so they include the soft ground_shadow that most of these functions draw first, and any faint antialiased fringe. That is fine for an edge check, but it is far too generous for keeping customers off. A tree's shadow ellipse reaches well past its trunk, and customers standing on that shadow are fine. The data also exists only as a text file written during generation, and nothing from the board side can ask for it.

So I want a measure of the part of each landmark that actually shows. I render each landmark alone onto a scratch canvas the size of the picture and take the box of the pixels whose alpha is at least 128. The shadows are drawn at about 0.25 opacity, so that threshold drops them without special-casing. I replace Piece with a Mark class. It copies the picture's line join, cap, antialias and tolerance onto the recording context, so the measured shape matches what lands on the picture. In its destructor it paints onto the picture as before, then clips the scratch canvas to the rounded ink box clamped to the canvas. It paints the recording with OPERATOR_SOURCE, which also clears whatever an earlier landmark left in that rectangle. Then it scans the ARGB32 rows for the alpha byte. If no pixel passes, the landmark is skipped. Clamping also handles pieces that hang off the edge: if the clamped box is empty, nothing is recorded.

Mark also takes a kind, STANDING or FLAT. Rocks and mushrooms lie low, and a customer may stand on them. I keep them in the list, marked flat, rather than dropping them. The edge-check file still wants every landmark, and the consumer can filter. The record becomes StageLandmark, declared in a new landmarks.h that the board generator can include. Its name is a std::string because the list outlives the call.

For the board side I add `stage_landmarks(set, width)` outside the pics namespace. It maps any width at or above 1280 to the 1366 picture and anything else to the 1024 one, then draws that stage once and caches the result in a map under a mutex. gen_stages runs two threads, and the validator may ask from several places. draw_stage builds the scratch Canvas itself, so every caller gets the measurement. The scene's Rng seed depends only on the set and the width, so the cached drawing matches the saved PNG. Drawing a stage twice costs a bit, but only once per pair.

datagen gains a `--landmarks` mode that prints the non-flat landmarks for sets 1 to 12 at both widths, so a test can read them without linking the art code. The board validator should also reject a board whose customer spots overlap a nearer standing landmark at any display, and the boards that break this will need rework. That is probably where the new rules about hanging columns and two-wide moss come from.

The test should run datagen --landmarks and confirm that the known offenders are listed: the snowman on set 12, the hay roll on set 11, the tree on set 1, at both widths. It should also check that every box lies inside its picture. Then, for every board file and the four displays, it offsets each landmark by the picture's centring, `display_width/2 - image_width/2`. It fails when a customer's box overlaps a landmark whose foot (y1) lies lower on screen than the customer's feet.